A forwarding rule can only send traffic to one target today. Users want a rule to list several targets, with the kernel choosing among them by the rule's balance mode. Targets that fail health checks should be set aside, and each target's address and health should show in the rule's apply report. A rule whose targets are all down should be flagged as an error and still forward to all of them, not stop.

At present resolvedRule holds a single resolved address per family, target_ip and target_ip6, plus a refusal text. Every consumer, from the renderer's addressOf to the apply reports, assumes one target. To carry several targets I need a per-target record in the header. It holds the RuleTarget, its IPv4 and IPv6 addresses, and its health: a healthy flag that defaults to true until checks say otherwise, the time it last changed, and the last failed check's text. resolvedRule gets a targets vector kept in the rule's order. I keep target_ip and target_ip6 filled from the first resolved target. Then resolved() and the existing single-target paths keep working unchanged, and I don't need a parallel set of accessors. A small hasSeveralTargets predicate, true when the rule has more than one target, lets every caller branch the same way. The vector stays empty for single-target rules.

Other code has to follow. Existing brace initialisers of resolvedRule get the extra field. resolveRules resolves each target, checks each address against the node's own addresses, and raises a finding only when no target resolves. The renderer jumps to a per-rule chain. Reports list the status of each target. Tests should pin down the order of targets, the first-resolved fallback, a target that does not resolve, and the all-down error message.